The master-table test for a throwing form creator uses the department view slot (TfDeptView, 80104000). That slot probably now gets a real form, so the test would collide with it. The test should keep checking that a throwing creator returns no window and is logged, using a form id that is still free.

AThrowingCreatorAnswersNoWindowFoundAndIsLogged registers a creator under "TfDeptView" that throws std::runtime_error. It then calls qel::module::Form with id 80104000 and expects nullptr, isFind set to true, and exactly one ltSysError log entry that contains the id. The department view is probably about to get a real creator and coverage of its own. If so, this test's override would hide that form or interfere with it, and the test would stop isolating the error path. I still need to check whether the Registered guard restores the previous creator or simply drops it.

The assertions themselves are fine. Only the chosen slot is the problem, so I am not restructuring the test. I move it to "TfPhysicalCheckUpView" with id 80132000, which I assume maps to that class name in the master table and has no real creator yet. That pairing needs checking. The log check has to follow the new id, so it should still pin one system-error entry naming 80132000.